When a source's sound ends a few seconds before its picture, any cut whose Mark Out falls past the end of the sound is refused with error 1309. The command line and the editor then tell the user where each stream ends and ask them to move the marks. Users should not have to trim a clip just because its sound track runs short. Such a stretch should be recorded whole in every mode that has sound: the source's pictures throughout, the source's sound up to its end, then silence until the end of the picture. Appending onto that record must still work.

Today the end-of-file cut-out, through analyseCutOutAtEnd, refuses when the audio's lastTime falls well short of the video's work end. A mark past the sound's end returns 1309. A mark just before it steps back to a GOP that the audio still reaches. So the stream-ends test expects crop(0.0, 1e6, mode) to fail with 1309 in modes 0, 1 and 4 and to leave no record. The CLI test expects the "the sound ends at… cut only where both run" note, and the editor test expects a critical box followed by a three-line notice.

The behaviour I want is different. The cut-out keeps the last GOP as the video tail and keeps the sound's analysed tail. The writer then pads the sound with silence until it runs as long as the pictures. I could have kept the step-back path and only softened the message, since the code already points that way. That would still throw away seconds of picture the user asked for, so I am dropping it. Padding is the only approach that records what was marked.

One case stays refused. A stretch whose start lies where only the picture runs, such as crop(16.0, 18.0, 0), has no source sound at all to begin from. I keep that check and still expect an error in the 14xx range and no record. Video-only mode keeps cutting the whole picture. In the old test I rename the case, strip out the beyond-the-sound loop, and leave these two checks standing.

The new test has to pin down the padding exactly. For modes 0, 1 and 2, and for in-points 0.0 and 12.4, the crop to 1e6 must succeed and the record must show no system-stream defects. Its pictures, matched from the end by framemd5 hash, must equal the source's last pictures, so no GOP is lost or duplicated at the tail. According to ffprobe, the audio must end within 0.053 s of the video. The sound itself needs checking too. I decode it to mono 16-bit at 44100 Hz through ffmpeg and take the loudest sample from a given offset onward. Near the end of the source's sound, measured as audio lastTime minus workFirstTime over 90000, it must still carry the tone, so a peak above 1000. From 0.05 s past that point it must be exactly zero. Mono and one sample rate keep the byte offset arithmetic simple. The helper returns -1 when the decode fails or is too short, so an empty result cannot pass as silence. After each mode I append a stretch of the same file and then one of vcd_ntsc.mpg. Both appends must succeed and leave a clean stream, which proves a padded record is a sound base to build on.

Other places need to follow. The CLI should print "added N s of silence" instead of the refusal, and the editor should record with no message. The analysis test for the early-audio case has to expect success at every mark, with the tail kept. The padding also exercises the elementary-stream cutting, where packet marks whose payload begins inside the I-picture must lose their time stamps. A sync-keeping history test over flash-and-beep files would catch any drift this introduces.

I have to watch for the source's audio frame granularity. That is why the silence check starts a frame after the sound's end and the duration tolerance is about two frames.